The test for a click after a dialog, which checks that a click on the same field after a dialog took the first click's release counts as a single click, can pass for the wrong reason. If the second click lands after the display's double-click time, the toolkit counts it as a single click anyway. If the main loop happens to be idle, any work queued at idle priority runs before the second click. So the test says little on a slow or loaded machine. I want it to put the second click inside the double-click time, with the main loop busy, so a pass means the dialog really resets the count.

Today the test attaches an asking routine to Post_Focus and clicks the plain field through xdotool. The scripted dialog answers 0. The test waits until `cm()->current_focus` is PLAIN, clicks again at the same spot, presses F4 and waits for that event name. Then it checks the presses it captured. Nothing fixes how long the gap between the two clicks is, measured against the double-click time from the GTK settings. Nothing controls what the main loop is doing in between either. A slow run can let the gap exceed the double-click time, and the "single click" is then just the toolkit's ordinary timeout. A quiet run lets idle-priority work finish before the second press arrives. On a busy desktop that same work would still be waiting, so the test cannot tell a fix that depends on it from one that does not.

I will make two scoped helpers in an anonymous namespace. The first saves "gtk-double-click-time" from the default settings and raises it to the scaled wait time. Its destructor restores the saved value. Two clicks on one spot during the test are then a double click unless something restarts the count. The second puts an always-continue idle source at G_PRIORITY_DEFAULT. Events and frames keep a loaded machine's loop busy in much the same way. Work at idle priority then starves while default-priority events are still dispatched. I start it from a weak ref on the dialog, hooked in the script's `on_shown`, so the busy stretch begins exactly when the dialog ends. I do this rather than adding a sleep or a fixed delay. Sleeps are what the neighbouring tests are moving away from, and a delay would not stop idle work from running.

There are some edge cases. The wait before the second click now also requires the busy source to exist. That wait needs both the focus change and the dialog's finalisation; otherwise the click could come before the loop is busy. I stop the source once F4 has been seen, before the final mousemove, so the rest of the test and teardown run normally. The destructor stops it too if an assertion returns early. The double-click setting is declared before the script, so it is restored last. Removing a source only when it is non-zero keeps stop() safe to call twice.

The test should pin this down: with the second click well within the double-click time and idle work held back, the routine still sees one press and no abort. If the reset of the click count depends on idle-priority work, this should now fail.